Opening a video should be able to reuse what was learned about it before, such as the table of its packets, but only while it is still the same file, unchanged. Today nothing can tell whether an opened file is the one seen earlier or has since been replaced or rewritten.

Today VideoFile gives only size(), from fstat on its descriptor, and -1 when fstat fails. Size alone is a poor test. A file rewritten in place at the same length, or another file moved onto the same path, would look the same, and a cached packet table would then describe the wrong bytes. I want a value that changes whenever the file could have changed: device and inode say which file it is, and size and modification time say whether it was touched. I take the time in nanoseconds, from tv_sec and tv_nsec, so two writes within one second still differ where the filesystem keeps that precision. On a filesystem with coarse timestamps, two writes close together may still look alike.

I read this through fstat on the open descriptor rather than stat on the path. The descriptor is the file actually being read, even if the path is swapped afterwards. Because fstat can fail, identity() returns an optional, and a caller with no identity should skip the cache. I give Identity a defaulted operator== so the cache can compare keys directly, and add the optional include. I still need to check how the cache stores and compares this, and whether it also keys on the path. A test should pin down that two opens of an untouched file give equal identities, and that appending to or rewriting the file changes it.